ProfileFile writes ini files, and two things go wrong today. When it adds or changes a key, it may not keep the file's own CRLF line ends. It also accepts values or key names that contain line breaks, which can inject new sections or keys. Writes should keep the file's line ending and refuse line breaks, with the file left unchanged.

The new test starts from a file written with CRLF line ends: "[S]", then "k=v", each ending in "\r\n". After one good WriteString of n=1, the file must read exactly those two lines plus "n=1\r\n". So the writer has to take its line ending from the existing content, probably from the first line break it finds, rather than always writing "\n". An empty or new file has no ending to copy, so I still need to check what the default is. Mixed endings also need a decision.

The second rule is refusal. A value of "2\n[Evil]\nx=1" would inject a section, and a key of "n\r\nx" would inject a key. Both must make WriteString return false and leave the file byte-for-byte as it was. Refusing is better than escaping or stripping the breaks, because the caller finds out instead of getting a silently changed string. The check covers both key and value and catches any '\r' or '\n', and it should run before anything is touched on disk.